Search and replace does not really understand UTF-16LE or legacy Windows-1252 files. UTF-16 text is searched through the low byte of each character. A quote can match the low byte of "•", and "=" can match half of an emoji. Characters such as "€" or emoji cannot be found or written at all. Case-insensitive search also fails on letters beyond ASCII, such as ö against Ö. The outcome wanted is that such files are searched and written by whole characters in their own encoding, and that nothing else in the file changes. A replacement a Windows-1252 file cannot hold must be refused, not mangled.

The file pass reads a file whole and removes every NUL byte before searching. For UTF-16LE text this leaves each character's low byte, which the search treats as 8-bit text. Replacements then get a NUL inserted after each character. The caller converts our UTF-8 find and replacement texts to Latin-1 for UTF-16 files and to Windows-1252 for legacy text. This scheme causes the bugs. A bullet (U+2022) has low byte 0x22, so a search for a quote finds it. The same holds for "&" in the ellipsis, "¬" in the euro sign, and "=" in the first half of 😀. Anything outside Latin-1 cannot even be expressed in the find text. Case folding only ever sees bytes.

I would pick one of four forms per file. Plain bytes, with NULs set aside, stays for ASCII and for files with stray NULs. Well-formed UTF-8 is searched as it is. UTF-16LE and Windows-1252 are decoded into UTF-8 for the search. UTF-16LE is recognised by its mark or by mostly NUL high bytes. Windows-1252 is anything without NULs that is not UTF-8. The search then works on real characters, and case-insensitive matching and classes like "[•…€]" behave as they do for UTF-8. I would not re-encode the whole file on output. Only the replacements are encoded back into the file's encoding. What lies between them is copied byte for byte from the original, so I keep the original and the offset where the text starts after the mark. Mapping a match back needs the original byte length of each decoded character. That is 2 or 4 for UTF-16 (a surrogate pair) and 1 for Windows-1252. This guarantees that undecodable bits survive untouched. In UTF-16 that means a lone surrogate or an odd last byte. In Windows-1252 it means an undefined byte like 0x81.

The edge cases need care. Without a mark, only an even number of bytes is taken as UTF-16LE, and a trailing odd byte is left alone. A regular expression's single-byte escape \C must not be allowed to split a multibyte character. Only ASCII characters may match it, so a dot or \C always covers a whole character, surrogate pairs included. A replacement that Windows-1252 cannot encode, such as "Ω", must make the call fail and leave the file unchanged. The test expects return code 16 in that case. "€" must map to 0x80 and "—" to 0x97.

Recording matches also changes. Records should carry the matched text in UTF-8, with the column counted in characters, not bytes. The legacy byte path, a legacy file with a stray NUL, still needs the texts in Windows-1252, so that conversion moves inside the pass.

Elsewhere, the caller's code-page helper shrinks. Only legacy 8-bit text lacks characters, so the Latin-1 branch for UTF-16 goes. The callers that now rely on the pass taking UTF-8 for all three encodings, such as the specialised process item and the Word text path, probably need a look and their own tests.

The tests should pin down these cases, with and without the mark, and around a lone surrogate and an odd trailing byte. Low bytes of non-ASCII characters must not match ASCII find texts. Whole characters, emoji included, must be found and replaced. Dot, class and \C patterns must respect character boundaries, and match counts must be checked. Records must give UTF-8 text with character columns. Case-insensitive search must work for UTF-8, Greek, Windows-1252 (including œ/Œ at 0x9C/0x8C) and UTF-16LE, both literally and as expressions. For Windows-1252, undefined bytes must be kept and unencodable replacements refused.